Loading a keystore with many master-key records is slow, because per-record work is repeated for every key. Each record sets up the same AES-GCM key schedule from scratch. Loading should scale better with the number of keys, and its behaviour and its rejection of corrupt images must stay the same.

Today gcm_open takes the raw 32-byte key on every call, so each call builds a fresh cipher context and redoes the key schedule. The keystore parser unwraps every master-key record under the same kek, so it pays that setup once per record. I want a header-level way to open many records under one key. That means a GcmOpener class that owns an EVP_CIPHER_CTX initialised once with the key and exposes open() taking only the nonce, aad, sealed bytes and output buffer. It is non-copyable because it owns the raw context pointer, and the destructor frees it.

I am keeping the free gcm_open function so that other callers are untouched. If context creation or init fails, ctx_ ends up null and open() simply fails, so the parse still reports corrupt instead of crashing. Because the context is reused, each open() must reset the nonce and tag, and it must not leave state behind from a failed record. Tests should open several records in a row with one opener, including one with a bad tag followed by one with a good tag, and the results must match gcm_open byte for byte.